Sampling a target with many threads costs far too much even when the app is doing nothing. Each sample opens or reads a CPU file for every thread of every followed process, and a tree target is walked again every time. Big apps are mostly idle threads, so most of that work reads values that have not changed, and sampling overhead grows with thread count instead of with activity. When nothing in the target has run, a sample should be close to free. It must still report exactly the same usage, and it must still notice new threads and processes as soon as something does run.

Today each call to listTask on the Linux kernel backend bumps listing_, lists the first member, and for a tree walks breadth first through each listed thread's children to rebuild task.members. Each thread's threadBasicInfo then preads its schedstat or stat file to get cpuNs. With 200 sleeping threads that means 200 reads per sample, plus the directory listings, even though none of those threads ran.

Every process has a CPU clock that sums the run time of all its threads, living and exited, and any process may read it. If a process's clock has not moved since its previous listing, none of its threads ran. Without running it cannot create or end a thread, fork, exit or reap a child. So its previous thread list still holds, and each thread's usage over the interval is exactly zero. I plan to keep on each Member its latest tids, cpuNs and the listing number, and mark it still when the clock is unchanged. For a tree whose members are all still and that has been walked, I keep the previous walk. I considered comparing the summed per-thread readings instead, but that needs the very file reads I want to skip.

There is one edge case. The clock only vouches for the time since the previous listing. A thread whose last reading is older than that, or that was never read, must be read for real. So a member counts as still only when it has a nonempty tid list and every one of those threads has readAt equal to the previous listing. That means Thread needs a readAt and a still flag, and threadBasicInfo needs to report zero usage for a still thread while refreshing atNs, so that the next real reading measures a fresh interval. The clock only describes processes seen from the host's own /proc, so I gate this on procRoot_ being "/proc" and keep the full path for test roots. I also need a findThread lookup shared with threadBasicInfo. While in listTask, the firstThread reset inside the walk loop probably needs a look.

A test should follow an idle process with sleeping threads and check that usage stays low across several samples with the thread count unchanged. It should then wake the process so it starts a spinning thread, and check that the new thread appears and that usage rises. A benchmark with one thread woken before each sample will show the cost when the shortcut does not apply.